Reordering triangles for the vertex cache recomputes scores from scratch at every step, walking the waiting triangles of every cached vertex. That makes large meshes slow to prepare. The order has to get faster while staying exactly the same as the plain rule, including on damaged meshes.

Right now VertexCacheOrder::reorder rebuilds scores at each step. It walks every cache entry's list of waiting triangles, adds 1 per entry, picks the best and resets. A vertex can sit in the cache more than once, so each copy counts. I plan to keep the scores up to date instead. A triangle's score is the sum of the cache counts of its distinct corners, so when the cache changes, only the triangles of vertices whose count changed need adjusting, whether the vertex entered or fell out. I'll keep a per-vertex delta and a short candidate list of triangles scoring above 0. When no candidate is left, the step falls back to the first triangle not yet emitted. The header comment describes the cost and needs updating too.

The risky parts are duplicate cache entries, triangles with repeated corners, and ties, which go to the lower index. So the test builds larger quad meshes with several damage settings (fins, repeated triangles) where many triangles wait at once. It checks that the output equals plain::cacheOrder exactly.